Copying enciphered entries between archives, with their contents checked along the way, means deciphering every stored byte of every such entry, and the pak reader does the same. The per-byte key update of the traditional PKWARE cipher is only declared in its header, so each byte costs a call into another translation unit. The cipher should be cheap enough for that byte-by-byte use and usable from any header or source that includes it, while deciphering exactly as it does today.

Today CZipCrypto defines DecryptByte and Decode inline in its header, but UpdateKeys is only declared. Its body, and whatever CRC table it uses, live out of line. Decode calls UpdateKeys once per byte, so the hot loop cannot be inlined. The new entry verifier owns a CZipCrypto and feeds it every byte of a copied entry, and CPakZip deciphers whole entries with it too, so that call sits on the main path for large archives.

I want the whole cipher in the header. I'll build the CRC-32 table at compile time from the reflected polynomial 0xedb88320 with a constexpr function. I'll put it in an inline constexpr variable in a small namespace, so every including unit shares one definition and nothing is built at startup. A private static helper, Crc32Byte, does one table step, and UpdateKeys applies the three key updates inline. The class keeps a static reference to the namespace table so the helper reads naturally.

The existing out-of-line UpdateKeys definition probably has to go, or it becomes a redefinition; its source file needs a look for anything else that depends on it. The key arithmetic must stay bit for bit the same, with 134775813, the +1, the low byte of key 0 and the top byte of key 1. A test should check that folding Crc32Byte over a buffer, with the usual initial and final inversion, matches zlib's crc32. It should also check that archives enciphered by other tools still decipher and pass the check byte.